The generic native-call entry includes a game-specific overlay header and calls that overlay's hook lookup directly. That couples the call layer to one game's code. The entry should still prefer a loaded overlay's native over the address tables, but it should learn about it through the lookup layer, not the game header.

Right now call_native in the ext namespace includes natives/game/overlay6_text.h and asks natives::live_overlay_hook for an OverlayHook. If it gets one, it calls hook->native before consulting lookup_native. The order is correct and has to stay: those addresses hold other code when the overlay isn't loaded, so the overlay check must come first. The problem is the dependency direction. The core call entry shouldn't need to know the game's hook struct. Rather than adding another override setter like set_lookup_override, I'll declare a plain function, live_overlay_native, beside lookup_native in core/ext/lookup.h. It returns a NativeHandler, or null when no loaded overlay claims the address. The game file defines it by unwrapping its hook, so the call entry only sees a handler.

A null handler from a hook has to stay distinguishable from "no hook". That works only if every hook really carries a native. To guarantee it for handler rows as well, I'm making the native argument of handler() required and deleting the nullptr_t overload, which turns a missing native into a compile error. It can't be a static_assert because comparing a function address with null isn't a constant expression under the sanitizers. Every existing handler() row without a native needs a look. A test should pin down that a loaded overlay's address dispatches to its native, and that the same address falls through to the table when the overlay is absent.